The test helper that runs the command-line tool can only pass arguments and a child-setup step. Tests of the tool's refusals need more. They need to feed bytes on standard input, to send standard output to a file such as /dev/full, and to check raw image bytes written to standard output. Without these, those cases cannot be exercised as a user would run them.

Today RunProgram takes the program, its arguments, the folder and an optional inChild callback. It waits up to 60000 ms to finish and decodes standard output as UTF-8 into a QString. Three things are missing. There is no way to write to the child's standard input. Output cannot be redirected to a file, so there is no way to provoke a failed write to standard output. And decoding PNG bytes as UTF-8 corrupts them. Rather than piling more defaulted parameters onto the signature, I'll group them in a RunSetup struct holding inChild, input and outputFile. The old callback moves into it, and callers that pass a lambda will probably need updating.

The input is written only once waitForStarted succeeds. The write channel is always closed afterwards, even when input is empty, so a tool reading standard input sees end-of-file instead of hanging. The output file is set only when one is named. I'll keep the raw bytes in a new outBytes field alongside the decoded out. Tests should pin down that piped input reaches the tool, that a PNG written to standard output comes back byte-exact, and that redirected output leaves out empty.